The main window and the command-line logger each set up a new meter session with their own copy of the startup defaults: decimal and time separators, following the last page, port selection, chart page size, the repeat setting, the record limit and the timer intervals. These copies have already drifted. The logger never sets the chart page size, for example. A session started from the console should begin exactly as one started from the window, and a default should only need changing in one place.

Today `TFrmTest::FormCreate` writes `session.SysDecimalSep` and `recordPolicy.timeSeparator` from the system separators. It sets `FollowLastPage` to true, `PortSelection` to 5 and the chart to 100 points per page, and it checks `RepeatSet` as a hard-coded true. `createTimers` uses 1000, 1000 and 300 ms. The logger's `configure` repeats only part of this. It hands the decimal separator to the `MeterSession` constructor and sets the time separator and `FollowLastPage`, while `live` sets `PortSelection` on its own, starts its timers with literal 1000s, and `LogOptions` carries its own 10000 limit. Nothing keeps these in step, so the two front ends can quietly disagree.

I'll put one startup routine in core/app that both sides call with the system separators. It will sit next to named constants for the timer periods and the record limit. The window's `RepeatSet` checkbox then reads the session value instead of asserting true, so the routine has to set `RepeatSet` on. I'm keeping the values in one place rather than giving `MeterSession` more constructor defaults, because the window and console need the same explicit step, and the separators come from the platform. The decimal separator leaves the constructor, so `MeterSession` needs a default constructor. `convert` still skips configuration, which is fine since it only moves tables. I also need to check whether `BtNewClick`, which runs after the new routine, resets any of those fields. In `configure`, the options have to apply after the shared defaults so they still override them. A test should run the routine on a fresh session and pin every field the window used to set.